Deep script recursion runs out of native stack sooner than it should. Each script-to-script call currently takes more than one native frame. The function body's setup runs out of line from the frame that builds the call. Argument evaluation is its own out-of-line call. The stack check is also repeated even when the calling script has just done it. I want a script call to cost one native frame and no redundant work. Observable behaviour must not change: deadlines and halts, directive flags, stray break/continue, the closing-line hook, stack-overrun errors and results.

Today `jsRunner::runBody` always calls `stackExhausted()`, then `body->execute`, then clears the completion and decides whether to keep the result from `scriptLevel`. `execute` on `jsOpFunction` is marked final, so the call is not virtual, but it is still a real out-of-line call into another translation unit. The body's prologue, status check, run-flag switching, top-level declarations, statements and closing-line hook all run in that extra native frame. `jsOpCall::evaluateArguments` is likewise a separate out-of-line function. So every recursion level stacks the call operation's frame plus these, which lowers the reachable depth.

My plan is to move the body's steps into an always-inline `runIn` on `jsOpFunction` in the shared frame header. `runBody` calls that, so the body runs in the frame that the runner entry or the call operation already owns. The header is then included by the literals source too, and `execute` becomes a plain override that can go through the same path. I could keep `execute` final and mark it inline, but it is a virtual override defined in another file, so that would not inline across units. A separate inline helper is the clean route. I also make `evaluateArguments` inline in the call source, before `invoke`.

The run flags need care once they are inlined. The code's directive bits (the low half of its flag word) are combined with the engine's debug flags and set for the duration of the body. They must be restored on every way out: error returns, normal completion, and exceptions caught in `runBody`. A small RAII scope does this. It skips the write when the new word equals the engine's current one, because the hook switch follows the word and nothing would change. The status check stays on entry to every body, so recursion without loops still meets deadlines and halts. Clearing an unnamed break/continue completion moves into `runIn`.

Whether the body is top-level used to be read from `scriptLevel` inside `runBody`. Now the maker passes it. `runFrame` passes false, since it is never script-level code. `runScriptLevel` passes `frame.scriptLevel`. The same flag tells `runIn` whether to declare top-level names, and tells `runBody` whether an OK result is cleared.

For the stack check: a call from script shares its caller's limit and, as the header comment will say, has just checked it. So `runFrame` passes `callerStackLimit != 0` as "already checked". A zero limit means the thread's limit, and there the check still runs in `runBody`. `runScriptLevel` always checks. The native entry (`runCall` and similar) still needs a look to confirm it passes 0. Otherwise native callers would skip the check.

Tests should pin down several things. Deep plain recursion should reach at least the previous depth and still end with `kStackOverrun` rather than a crash, both from script and from native entry. A loop-free recursive function must still time out or halt. Directive flags must be restored after a call that returns normally, errors, or throws. A stray break/continue inside a body must not leak to the caller. The closing-line hook must fire only when the line differs. A function finishing without return must yield an empty result, while script-level code keeps its value. Arguments must still evaluate in order and stop at the first non-OK status.